When code inside a read scope starts its own transaction with a plain BEGIN through OpenRecordset, writes, and then issues ROLLBACK, that transaction should behave as the caller's own. The rollback must undo the write, and no transaction may stay open after the scope ends.

Inside a ReadScope the connection holds a read of its own. OpenQuery ends that read only when sqlite3_stmt_readonly reports a writing statement. SQLite counts BEGIN, COMMIT and SAVEPOINT as reading, so a caller's BEGIN opened through OpenRecordset leaves the scope's read in place. The BEGIN then probably collides with the open transaction, or the caller's INSERT and ROLLBACK act on the scope's transaction. Either way, the scope's cleanup no longer matches what is actually open. I widen the condition: a statement with no result columns also ends the own read, since it may be transaction control. That is cheaper than parsing keywords out of the SQL text. A harmless column-less statement ending the read early only costs a fresh read later.

The test extends ReadScopeSpansReadsButNeverAWrite. It reads inside the scope, then runs BEGIN, an INSERT and ROLLBACK through SQL. After the scope it must find no transaction open, and the other connection must still count 4. While in this code I also memoise RangeSafeColumn per stored table and column, and CheckCache clears that map along with the other caches.